Each session spells out its field kinds as literal mesh names, hex flag words, keys and sizes, repeated in inline calls. Rock texture groups and power-up flags are bare numbers too. These values appear in several places, including the tests, and nothing ties them together, so they drift. It is also hard to see which kinds a game gets and under which conditions. I want each session's field kinds, power-ups and rock texture groups to be declared once, by name. Sessions and tests should read the same declarations, and every session must register exactly the kinds it registers now.

Today this file's LoadRockTextures holds a table of texture names paired with raw group numbers. Fire textures use 0x800, stone 0x10, rust 0x40 and mud 0x20, and the group field is a uint32_t. RegisterPowerups keeps its own local table of five power-up meshes and their POWERUP_ kinds. It loads each mesh with the flags it is given and adds it through AddPowerupKind. The per-session kind lists live in the session files. The flagship session registers monolith, basestar, rocks, invaders, ufo and more, and some of those depend on UsesOutlineRendering and HasBorgCubes. Shardstorm has its own list, and the tests restate the flag words by hand.

The cause is that the numbers have no single owner. The power-up list is local to this file, so a test that wants "the five power-ups" has to copy it. The same is true of the kind lists. I plan to move the kind rows, the power-up list and the texture group names into a shared field-kinds header. This file then consumes them. The texture groups become ROCK_TEXTURES_FIRE, _STONE, _RUST and _MUD, which keep the same values, and the struct member becomes int32_t to match those constants. I still need to check that LoadTexture accepts that type. RegisterPowerups iterates kPowerupKinds and reads p.mesh and p.kind, and it still takes its flags from the caller.

I also want a RegisterFieldKinds(table, game) helper. It walks the rows that KindsFor(table, game) selects and calls RegisterFieldKind with each row's mesh, flags, key, size and soundId. I keep the game-dependent filtering inside KindsFor rather than in each session, so the tests can call the same selection through AddTableKinds and stay in step. A flat row list with no filter would not cover conditions like the asteroid5 row depending on outline rendering, or the borg cube row on HasBorgCubes. Callers still register power-ups separately. The header comment says so, because Shardstorm registers none from its table while the flagship session passes kFlagshipKinds.powerupFlags.

The edge cases are order and conditions. Kinds must be registered in the same order as before, because other code probably indexes or picks kinds by position. The rows whose inclusion depends on the game must still be left out exactly when they were. Sound ids that were defaulted to 0 must stay 0 in the rows. The return value of RegisterFieldKind is ignored in the helper, as it was in the inline calls.

Tests should pin down that KindsFor yields the same rows, in the same order and under the same conditions, as the old inline sequences, for games with and without outline rendering and borg cubes. They should also check that all five power-ups appear with the table's power-up flags. I can build a TGame from a GameDescription to flip those switches.